The TLS connection code still reacts to OpenSSL's "want write" result in the handshake, read and write steps, and keeps a separate read-side flag for it. TLS output never waits there, though: it goes into the connection's cipher buffer, and only moving that buffer to the socket can stall. The extra branches and the second flag suggest a state that cannot occur and make the poll logic harder to follow. The goal is one clear rule: ask for writability only when TLS output is waiting on the socket. Handshakes, reads and large writes must behave as they do now.

Each TConnection has two flags that feed the POLLOUT decision in Run. WantWrite is described as a handshake or write step waiting for the socket, and ReadWantsWrite as a read step waiting because TLS sends something of its own while reading. Handshake sets WantWrite on SSL_ERROR_WANT_WRITE. Write does the same. Read sets ReadWantsWrite, after clearing it at the top of each call. Run then adds POLLOUT when either flag is set and the connection is not Lingering. But the struct's own fields, Cipher and CipherPos, described as "TLS output not yet taken by the socket", show that OpenSSL writes into an in-memory buffer and not into the socket. A memory sink takes everything, so SSL_do_handshake, SSL_read and SSL_write should never report WANT_WRITE. Those branches are probably dead, and ReadWantsWrite is probably never set.

I don't want to keep a second flag "just in case". It splits one fact, that cipher bytes are waiting on the socket, into two places, and it ties the fact to whichever SSL call happened to run. So I'll drop ReadWantsWrite and all three WANT_WRITE branches. WantWrite then means only that TLS output is waiting for the socket to become writable, and Run polls for POLLOUT on just that, still skipping Lingering connections. In Handshake I'll leave a short comment that only input can be missing, so nobody adds the branch back. In Write the error check becomes a single test for WANT_READ.

One behaviour change comes with this. If WANT_WRITE ever did come back, Handshake, Read and Write would now treat it as fatal, clear the error queue and mark the connection Dead. Before, they set a flag and waited. I accept that because the memory sink cannot produce the result. Still, I need to confirm that every SSL object here really uses the buffer-backed output and that no path attaches a socket BIO.

The main thing left to check is the flush code that copies Cipher to the socket. Once the SSL-level branches are gone, it is the only thing responsible for WantWrite. It probably already sets WantWrite when send takes only part of the buffer or would block, and clears it once CipherPos reaches the end. I need to verify that, including output produced during reads, such as alerts or post-handshake messages, and during the handshake. Tests should show the following. A handshake completes. A write larger than the socket buffer drains completely over a slow reader. A connection with no pending cipher bytes is never polled for POLLOUT. A Lingering connection is never polled for POLLOUT even with bytes pending.